Writing the reproduction XML document is slow for large reports. A report can have thousands of rows, and each row looks up every location column (forestry, subforestry, tract, quarter, taxation unit, cutting area) by name again. The document should be written with the same content, values and order as today, but much faster. The writer loop should stop paying a by-name lookup on every row.

Today locationOf(ds) builds a LocationValues for the current row by looking up each location column by name. A writer that walks every row of a big dataset repeats those nine lookups per row. The reproduction writer, TXmlReproduction::xml_Reproduction, is being reworked to find its own columns once before the loop, and it needs the location columns handled the same way. So I'm adding a LocationFields class. Its constructor calls ds.findField once per column. Its values() method reads the current row through the cached pointers. A null pointer reads as an empty string, which matches locationOf's rule that a missing column reads empty. I keep locationOf and the xml_Location(ds) overload as they are, so existing callers keep working. Changing locationOf's signature would force every caller to change.

The catch is lifetime. The cached pointers are valid only while the dataset keeps its fields. That goes in the header as a REQUIRES: the dataset must be neither closed nor refreshed while a LocationFields lives. The XML test that checks the document's lines against the print's grouping should also show that the output is unchanged, including columns the dataset lacks reading as empty.